The simulator's device specs can only describe devices that are on the bus from the start. To try the upgrade station, which waits for units to arrive, I need a device that is defined up front but stays unplugged until I say so. It should then appear at a moment I choose, without depending on timing. Devices should stay plugged by default, the option should be rejected nowhere, and the help text should mention it.

Today addDevice parses the spec, lets checkKeys accept only mode, serial, bus, restart-ms, comes-back, family and fail-set-configuration, fills a sim::DeviceConfig and calls sim::addDevice, discarding what it returns. Every device is therefore present as soon as the simulator starts. I will add a plugged key to the accepted list and read it with yes() defaulting to true, so existing specs behave as before. When it is false, I keep the sim::Device reference that sim::addDevice returns and call unplug() on it. That marks the model unplugged, clears any pending plugAt and makes it leave the bus. The device is later brought back by SIGUSR1. I still need to check that this file's signal handling actually calls plugIn() for unplugged devices.

sim::Device also has plugInAfter(ms), which brings a device back after a delay. I prefer a signal because a test driving the station can then decide exactly when the unit arrives, for example after the station is already waiting, instead of racing a clock. The help text for DEVICE gets "plugged=no (unplugged until SIGUSR1)" so the option can be found. A test should pin down three things: a device given plugged=no is absent from a listing until the signal and present after it; a device without the key is plugged at once; and an unknown key is still refused by checkKeys.